The test ProbeChildrenKilledPartWayAreReplaced in the source-list tests is meant to check that when the probing children are killed part-way, new ones take over and the final list matches adding the files one by one. Today it kills them too early, when the fourth file is announced, and it decides whether a child is still alive by reading that child's stat file itself. The kill should come later, once every child has handed over its first answer, and the liveness check should use the project's shared process helper.

Right now the addingFile handler fires at index 3. It reads /proc/self/task/<tid>/children and sends SIGKILL to every listed child. Before each kill it opens /proc/<pid>/stat and skips the child if the text contains ") Z ", meaning it is a zombie. The comment says each answer is larger than a pipe holds several times over, so every child is blocked on its write at the moment it is killed. At index 3, though, there are probably up to eight children, and some of them may not have delivered anything yet. That means the test is not reliably covering the case of a child killed after it has handed over part of its output. I will move the trigger to index 8, since there are at most eight children. By that point each child has passed on its first answer and, because of the roughly 3,000-character names, is stuck trying to write the rest.

I also want to stop parsing /proc stat inline. The project has a process-running check in support/processes.h, so I will include that header and call ProcessRunning(pid), keeping the pid > 0 guard. I still need to confirm that ProcessRunning treats a zombie as not running, otherwise the killed count would go up for children that have already ended. The comment above the test needs rewording to explain the "at most eight" reasoning. The test must still show that childrenRead is true, that killed is above zero, and that the resulting list equals the one-by-one result.